Today an import converts values differently on its two roads. The bulk file and the row-by-row dataset can end up holding different values for the same source text, and a bad value is quietly skipped instead of failing its row with a reason. Both roads should store the same converted value, and a field that refuses a value should raise an error.

Right now `StoreColumnValue` takes a nullable field pointer, the raw column text, the `asIs` flag and the run's formats. It converts the text by the field's category and answers false when the text does not convert or the field refuses it. Nothing is raised, so `WriteColumns` ignores the answer and a bad value leaves the field untouched. The stream road writes `row_` directly and does no conversion of its own. That is why the two roads can disagree. I'm moving parsing into one `ConvertValue`, which `ConvertRow` runs once per column of each row for the bulk road. The store then only takes the server's form ("." decimals, yyyy-mm-dd hh:nn:ss) and writes it into a `TField&`, guided by the `TDestinationColumn`.

Converting once and storing the result is better than keeping two per-category parsers that I would have to keep in step. The store no longer needs the formats or `asIs`. A field of a kind that takes no import value, meaning an Other column that is not text, is left as it stands. A refusal throws the conversion error so the row fails. NULL and literal-default handling stays in the row logic, not in the store. The tests should show that the stored field holds the same value the bulk file gets for each kind, and that a refused value raises.